A scripted scene can render a jit.gl.lattice, but the render camera is only set by hand with the camera eye, lookat and up commands. A ko-viewnav object in the same script can be rotated and moved, and a bang makes it send a look-at point, an eye position and an up vector. Nothing links those to the render camera, so a navigator's view can't be rendered without copying the numbers by hand. I want `camera follow <name>` to make renders use whatever the named viewnav last sent. Setting any part of the camera by hand afterwards should stop the following.

Today the script's camera state comes only from the explicit camera commands: eye, lookat and up. A ko-viewnav behaves like any other object. Its bang puts three lists on outlets 0, 1 and 2, which the host prints as lines like "c.0: list …". Those values end up in the transcript and never reach the renderer. The render command draws from the fixed camera state, so moving a navigator has no effect on the image.

My plan is a follow mode on the camera, keyed by object name. When the followed object's outlets fire, the host records outlet 0 as lookat, outlet 1 as eye and outlet 2 as up. Render then uses the recorded values. This needs checking against how the host routes outlet messages; it probably needs a hook at the point where it already prints them. I'd rather capture the values at send time than have render reach into the viewnav's internal state. That way the camera sees exactly what was sent, and a rotate without a bang changes nothing, which matches how a patch would wire it. Any later eye, lookat or up command must clear the follow, and the camera then keeps the hand-set values. An unknown or non-viewnav name should probably produce an error line, as other bad commands do. I still need to decide what render does when follow is set but the viewnav has not banged yet; keeping the current camera seems the least surprising.

The test needs a temp directory, a lattice and a viewnav with a non-default @pos. It issues camera follow, rotates on both axes, bangs and renders. From the printed c.0, c.1 and c.2 lines it builds the same camera by hand and renders again. The two images must match pixel for pixel, which pins down the outlet-to-vector mapping. Comparing against a render with eye 0 0 2 shows the follow really moved the view.

A last step checks that following stops. The script sends fwd 3 and another bang, then renders. That image must equal the eye 0 0 2 render, so the bang after manual camera commands had no effect. mistakes() must stay empty throughout. The test needs `<algorithm>` for std::count.